When a period typed into the trigger page's fixed-interval box falls outside the box's range, the box keeps a different value than the one typed, and the message log does not say so under a clear name. The wanted outcome is that the log names the setting as "Fixed Interval" and states both the value written and the value typed. That way users can see why their number changed.

RefreshWidgetInfo sets the translated titles and captions on the trigger page. It returns early when any group box or any of the labels and buttons it touches is null. The interval spin box, m_pInterval, is not given a name here. Other pages also get SetValueName calls on their QSpinBoxEx boxes, and the spin box probably uses that name when it logs a typed number it did not keep. Without a name, the interval box cannot say what the message is about. I want the name to be the same translated "Fixed Interval" text the page already shows on its checkbox. So I set it in RefreshWidgetInfo, next to that setText, and a language change updates both. Because the method now dereferences m_pInterval, it has to join the null guard.

A test should type values into IntervalBox and press Return, reading Period() and the SigShowMessage lines each time. Typing 2000000000 should keep 1000000000 and log "Fixed Interval: 1000000000 written instead of 2000000000." Typing 0 should keep 1 and log the matching line. Typing 250 should keep 250 and log nothing.